The Chromium scanning tests leave two gaps. Nothing checks that a page belonging to another installed extension, such as a wallet's confirmation page, is never pressed. That must hold whether the page sits in its own tab or is framed inside an ordinary web page, and it must hold even when the rules match its text. Nothing checks either that a press is withheld when the page puts a different element, or different text, where the matched element was between the read and the press. These behaviours keep users from confirming things they never meant to, so they need pinning down.

This test file already drives scans against headless Chromium through a ScanRig, with rules added via appendTicked and presses read back from window.clicks and rig.presses. No test here covers pages that belong to another extension, and none covers a page that changes under the engine. The connector test is being set up with another extension beside ours, one that opens its own page at install. I want the same coverage on this side, so I start a separate HeadlessChromium that has otherExtension() in its profile instead of reusing m_chromium.

For the extension test I wait, up to 30000 ms, for a page target whose url starts with chrome-extension:. I remember that url and frame it inside embeds.html on a PageServer, percent-encoding it into the frame query. I tick "Confirm" on both the click and the push lists, because the point is that the rules match and the engine still holds back. The web page's own elements must still be pressed, so window.clicks should read "link;input;". Every logged press must have an http: page address and an empty frame, so nothing happened in the extension tab or the extension frame. I also expect states().constFirst().tabs to be 1. I read that as the browser reporting only the web tab as scannable. That is probably how the engine reports it, but I still need to check it against DevToolsBrowser.

For the swap case I reuse the fixture's rigOn with a new swap.html. A shared swappage.h header, which the connector and Firefox tests also include, supplies swaps() and pressSwapped(). Each entry pairs a script that swaps either the element or its text with the clicks a rescan should then produce. Inside pressSwapped the swap script runs on m_tab between the read and the press. The first check is that clicks() is empty. A later scan then presses whatever stands there now, and its clicks must equal pressedThen.

Putting the swap logic in a shared header keeps the three browser back-ends testing the same cases. Looping over swaps() rather than writing one test per variant keeps element swaps and text swaps together.